Each toolchain source that opens a file declares its own fclose deleter for unique_ptr. This file and the include-splicing code both carry one. The file-handle plumbing should live in one shared place, so that new readers and writers of the little-endian formats reuse it instead of copying it again.

Right now TAsmFile::LoadFile wraps fopen in a TFilePtr. That type is a unique_ptr with a TFileCloser, both declared in an anonymous namespace at the top of this file. The splicing code in TAsmFile::SpliceInclude defines a second TFileCloser and spells out the unique_ptr type inline. These are duplicate definitions of the same idea. The new shared header is where the little-endian word helpers are going, so the deleter and an OpenFile helper belong there too, and every opener can use them.

I drop the local namespace and the <memory> include here, include the shared header, and replace the bare fopen with OpenFile(path, "rb"). Behaviour should not change. A null handle still returns -3, and the fseeko/ftello size logic stays as it is. Because the header now defines TFileCloser at global scope, any remaining local copy in a translation unit that includes it could collide. The splicing code drops its own copy and uses OpenFile as well. Existing load tests, covering a missing file, a directory, and a normal file, should pass unchanged.